The page tests and benchmarks build their fixtures by poking a live page: replacing its strokes, items, title and background in memory, then calling save or reading its dictionary. Those raw setters let a page's memory, file and history disagree, and they keep the page's public surface wider than the operations the app actually performs. We want fixtures to be prepared the way real data arrives, as a page file on disk that a page then loads, or through the page's own editing operations. Fixtures should not depend on setters that bypass saving and history.

Today the fast-file test creates a StoryPage and calls setLines, setImages and setPageTitle. It then reads the file at metaPath and compares it with PropertyList::toXml of dictionaryRepresentation. The round-trip test sets lines and images and calls save. The snapshot test calls setLines and then pushToHistory twice, and expects three history entries. The benchmarks do the same for their large pages, with setCurrentBgImagePath, setCurrentBackgroundColor and setPageDidChange used to force a write. All of this treats the page as a bag of fields. I want to stop doing that, so the page can keep only operations that save and record history together.

For the serialisation check I don't need a page at all. The question is whether the fast file is the standard property list. So I build a PageContent with the lines, an empty StoryLine, the pen stroke, the image and the title. Then I check that PageFile::bytes(content) equals PropertyList::toXml(PageFile::dictionary(content)). The awkward title and image path with ampersands and angle brackets stay, because escaping is the point. The round trip needs a real file, so I take fwtest::contentOf(page), replace its lines and images, and write it with fwtest::writePageFile. A fresh StoryPage loaded from the same id then has to reproduce the stroke and item fields. I could have kept a test-only setter on StoryPage, but that keeps the bypass alive inside the production class. A helper in the test support code that writes the file is narrower.

The snapshot test is different. It is about history, so it should go through a real operation: addLineWithALine, then one pushToHistory. I expect the add to record its own history entry, so the count of three should still hold. I need to confirm that against the operation before relying on it. The assertion that history[1] shares stroke data with the current lines is what must stay true.

The benchmarks follow the same pattern. dressPage takes a const page, fills content including bgImage and bgColor, copies the background and sticker files under the names the content uses, and writes the file. The sticker item no longer needs setPage. The large-page fixture writes its file first and only then constructs the page that loads it. The save benchmark can't flip the colour in memory any more, so it toggles the title between "a" and "bb" through setPageTitle, which saves. The history-memory benchmark snapshots PageFile::dictionary(content) instead of the page's dictionary.

Each converted test should pin down the same behaviour as before: byte equality with the standard plist for the tricky strings, field-for-field survival through the file, and shared stroke data across snapshots. The test file needs the PageFile and PageContentFile includes.